Reading a plan with its included files reports failures only through a string filled in beside an empty optional. Callers cannot tell a plan that is badly written from a file that could not be read, and that difference vanishes once the path of the included file is put in front of the message. I want reading a plan, and each inclusion, to return either the steps or a failure that carries both its kind and its text. This should match the rest of the script reading, and the messages users see today should stay the same.

Today `Inclusions::Lire` pushes the path onto `chaine` and wraps `Inclure` in a lambda that takes a reason string. It then calls `LireScript(texte, erreur, inclure)` and pops the path. `Inclure` resolves the included name against the parent directory and refuses it in three cases: the path is already in `chaine`, the chain is longer than `kProfondeurInclusions`, or `++lus` passes `kInclusionsMax`. Otherwise it reads the file through `lire(chemin, erreur)`, strips the BOM, appends a newline and reads it recursively. On failure it overwrites `erreur` with the path in front. Every failure is just a string, so a file the reader could not open and a malformed nested plan come out in the same form.

The script reader is moving as a whole to a single result type. `LireRequete`, `LireMotDePlan`, `Choix` and `Largeur` return either a value or an invalid failure. The file reader in the tests now returns a system failure. So `LireScript` probably takes the inclusion callback as a function of the name alone, with no reason argument. I would rather convert this file than keep an out-parameter layer here that would need adapters on both sides. `Lire`, `Inclure` and `LirePlan` drop their `erreur` parameter and return the result directly. The three refusals become `Invalide` with exactly the same wording.

The step that needs care is putting the path in front of the message. Rebuilding the failure as plain text would throw away its kind. So on failure I rebuild it as `Echec` with the same `genre` and only the text prefixed. When `lire` itself fails, I turn its failure into a failed vector result so that it goes through the same prefixing. That keeps a system failure a system failure, with the path added. `chaine.pop_back()` still runs before `Lire` returns, whatever the outcome, because nothing in between throws. Nested inclusions still collect one path prefix per level, as they do now.

Other code has to follow: the `LecteurFichier` and `LecteurInclusion` signatures, whatever calls `LirePlan` outside the tests, and the tests. The tests need their reader lambda returning a result, and they use a helper such as `TexteEchec` to print the message. Other callers of `LirePlan` still need a look.

The tests should check that every existing message in the inclusion table stays the same. That covers a missing file, a loop, chains deeper than the limit (the ten nested files), and the operator lines. They should also check that the kind survives the prefixing. An unreadable included file should still report a system failure with the path in front, and a loop or a bad nested line should report an invalid failure.